When the keyed archiver writes an object, it looks the class name up in its own cached copy of the format's names. That copy is sized on the assumption that NSDictionary is the last coded class. Any class past that bound fails the lookup instead of being written. Class names should come straight from the archive format.

Right now `write` calls a file-local `className` helper. On first use it fills a static `std::array` with the result of `archivedClassName` for every index from zero through `CodedClass::NSDictionary`, then reads from it with `.at`. The array's size depends on NSDictionary being the highest enumerator. If a class sits after it, or one is added later, `.at` throws `std::out_of_range`. That exception is not the file's `UnarchivableGraph`, so it probably escapes the path the archiver uses for graphs it cannot write. The cache also repeats knowledge that `archivedClassName` already owns.

I could enlarge the array or bound it by some sentinel, but that still couples this file to the enum's layout. Calling `archivedClassName` directly in `write` removes the coupling and the `<array>` include. What remains for me to check is how cheap `archivedClassName` is and what it returns, since it now runs for every object written. A test should archive an object of every coded class, including the last enumerator, and check the class name written for each.